When a custom map is played, the HUD still reads "Level - N     Score - X", with a number that means nothing for that map. The HUD should show the custom map's name in that spot, and campaign levels should keep showing "Level - N". Players should be able to tell which map they are on.

Today levelScoreText takes an int and formats "Level - %d     Score - %d" with snprintf. drawHudText also takes an int level, which the play frame fills from hudLevelNumber. So the HUD can only print a number. That number fits a campaign run but tells nothing about a custom map, which has a title. I'll change levelScoreText and drawHudText to take a std::string_view label and add the score after it, joining the label, "     Score - " and std::to_string(score). The caller then decides what the label is: "Level - N" for a campaign run or an empty title, and the title cut to 24 characters for a custom map.

The choice belongs in the shell, which has the run data, not in render, which doesn't. I also want to keep the fixed buffer out. A long title could be cut silently in a 64-byte buffer, and building a std::string avoids that. The header declarations and their comment need to change to match. A test should check that levelScoreText("Level - 3", 120) gives "Level - 3     Score - 120", and that a custom title goes through unchanged.